The tests that restart a check (cleartext password consent, secure session, everyday window) still end the session by reaching into the window's session engine with ResetSession(). They should end it through the window's own session handle instead, so they follow the window's real lifecycle and stop depending on engine internals.

Today the cleartext-password test ends the first session with fixture.window.engine()->ResetSession(), and it includes session/sessionengine.h only for that call. The same pattern appears in the secure-session and everyday-window tests. The window now exposes its session through session(), declared in app/windowsession.h, and End() on that object is the way a session closes. Calling the engine's reset directly probably skips whatever the window does when a session ends, so the tests would no longer show what a user sees. I could keep the engine() accessor just for tests, but then tests and the app would close sessions two different ways. Switching to session()->End() keeps them on one path.

In this test, the include changes to app/windowsession.h and the reset becomes session()->End(). The rest stays as it is. After End(), the second check must ask about sending the password again unless the earlier yes was remembered, and the modal presses that follow depend on that. The other tests change the same way. The everyday-window test also appears to need a wait for idle after F5, and to delete through the fixture rather than with a button click, which suggests the window's flow is now asynchronous. Whether engine() is still used anywhere else needs a look.